The video player and the streaming music player each set up and drive their own libswresample conversion to 16-bit stereo PCM. The copies have already drifted: the video player lacks the music player's handling of codecs with no channel layout or an unknown sample rate. The audio-conversion path should be shared so both players behave the same.

Today FfmpegVideoPlayer and StreamingMusicPlayer each hold a raw SwrContext*. Each picks an output rate (the codec's rate if it lies in (0, 192000], otherwise 44100). Each calls swr_alloc_set_opts2 for S16 stereo, sizes the output with swr_get_out_samples, converts with swr_convert, trims pcm_ to what was produced, and frees the context in its destructor. They already differ. The music player copies the channel layout or falls back to a default stereo layout, and it passes the real input rate separately. The video player passes the codec layout and audioRate_ straight through. I want one PcmConverter member that owns the resampler. It offers open(codec), rate() and append(frame, pcm), with append returning how much it produced.

A member object is better than a free helper over SwrContext* because it ends the manual swr_free calls in both destructors and keeps error cleanup in one place. Each player header includes the new header in place of the SwrContext forward declaration. The helper probably takes on the music player's stricter fallback handling, which likely changes the video path slightly for odd streams. Tests should cover a mono or unusual-rate source, a zero channel count, and that append returns 0, not a negative count, when conversion fails.